Today the rail label's position and the mouse-bite holes are worked out only while each output file is being written, each writer recomputing them from the panel settings. The panel layout should settle these once, up front, so that every output file draws from the same placement and there is a single place where it can be checked.

At present settle_panel_layout builds the layout through lay_out_panel and settles tab crossings from the profile layer, but places neither the mouse bites nor the label. The label frame is still computed inside write_rail_label, which measures the text, works out the baseline offset and picks the frame for the edge. The drill writers likewise receive loose rail widths and the drill size and compute bite positions themselves. So every writer redoes the geometry, and the placement never exists as data in the layout. I am moving that work into the layout step. After the tabs are settled I call place_mouse_bites, which needs the settled tabs. I then fill layout.label through place_rail_label, but only when a font is loaded and s.label.edge is not EdgeNone.

The font comes in as a nullable pointer because the run may have none. Callers of settle_panel_layout have to pass it, and the writers then read layout.label and the copies instead of the raw settings. For tests, I want to pin down that bite positions produced from the layout match the earlier output for the worked panel. I also want a narrow side rail to give no rail bites. Whether the old empty-width early return survives inside place_label still needs a look.